The search results window has three behaviours that nothing checks yet. Double-clicking a hit line should open the larger-context window for that hit. "&Display Info..." should show an "Info" dialog that says where the hit lies. Cancelling "Saving..." part way through an HTML save should keep the lines already written and still close the HTML document properly. These are everyday actions, and a quiet regression in any of them would cost the user work or leave a broken file. The window's GUI tests should drive each of them the way a user would and pin down what comes out.

The results-window test class already builds a `Fixture` with a chosen number of hits and drives `f.Window` directly, as in the deletion test that ends with `QTRY_VERIFY(!watched)`. I want two more tests in the same style: one for mouse interaction and the info dialog, one for an interrupted HTML save.

For the double click, the window has to really be on screen, since the view lays out its lines only once it is painted. So I resize and show it, wait with `qWaitForWindowExposed`, and then `QTRY_VERIFY` that `view->Screen()` is not empty. I take the centre of the first line's `Rect` and send a single click followed by a double click there, which is how a real user's double click arrives. After that there should be exactly one `LargerContextWindow` child, and its `Item()` should be the same object as `Result().Items(0).Item(0)`. Comparing addresses shows it opened for the right hit and not for a copy.

The info dialog is modal, so `DisplayInfo()` blocks until it closes. I schedule a zero-delay `QTimer::singleShot` before the call. In it I pick up `QApplication::activeModalWidget()`, check that its title is "Info", collect every `QGroupBox` title and `QLabel` text, and close it. I call `FocusLanguage(0)` first so the info refers to the first language. The expected group titles, with their surrounding spaces and in order, are " Match ", " Position Information " and " Normal Tags ". The labels must include "word", "File:" and "N/A". If the check fails I print all the labels joined together, so the failure is easy to read. One edge case: a failed `QVERIFY` inside the lambda only returns from the lambda, so the dialog is never closed and the test would probably hang rather than fail. That is acceptable because the dialog is expected to be found there. This test needs includes for QApplication, QGroupBox, QLabel and QTimer. QTemporaryDir probably comes in through an existing header, but that needs a look.

For the cancelled save I use 50 hits, so stopping after one step clearly leaves the file partial. A small helper saves with `OutputOptions.Html` into a `QTemporaryDir` and reads the file back. I save once in full, then set `f.T.Ui.CancelAfterSteps = 1` and save again. The test should pin down four things: the window is no longer `Busy()`; the number of "</td>" cells is above zero and below the full save's count; and the trimmed text still ends with "</html>". Together these show that cancelling keeps what was written and still writes the closing tail.